When the send-parameter window opens, the stored longitude and latitude are not always brought into range the way typed values are. Each axis should come out clamped field by field, so that 180° 30' 0" shows as 180° 0' 0", whatever the fields held before.

Today `runOpeningSequence` first writes all three degree, minute and second texts for both axes with `setText`. It then calls `clamp`, which runs `fieldChanged` on each field, degree first. The range rule in `FieldCheck_CoordinateChanged` reads the whole axis, so every check sees all three new texts at once. If the field edits also fire `fieldChanged` while they are being filled, those checks may also see texts left from the previous display. Either way, the result can differ from the stated order: the degree alone, then the minute against that degree, then the second.

I will give `CoordinateBox` one call, `showClamped`. It first clears the axis's edits. Then, for each field in turn, it sets that field's text and runs its rule, so only earlier fields are in place. The caller shrinks to two calls, one per axis, and `clamp` goes away. `DlgCamSetup` probably needs a look, since its form should keep showing texts as they are. A test should open the window with stored values of 180° 30' 0" and expect 180° 0' 0". It should also check that the fields' earlier texts do not change the outcome.